When a face is drawn or rendered without a photo source, a photo taken through the capture dialog does not appear on it. The ticket's own photos, loaded or otherwise captured, should be drawn by default, so the captured frame shows on screen and in print.

Rendering takes a PhotoSource keyed by photo number, which returns image file bytes or nothing. Nothing leaves the object out. Without a source, the ticket's own photos are probably not reached, so a frame from GetAcquired never lands on the face. GetPhoto already prefers the loaded photo and falls back to the captured one, but it takes an object index and returns a processed CPicture. It does not return raw file bytes for a photo number. So I'm adding a const accessor, GetPhotoFile(photoNumber), in the same shape as PhotoSource. It returns photos_.Loaded when HasLoaded is true, else the CapturedFor bytes, else an empty span. Rendering can then fall back to it when no source is given. An empty result behaves like a source answering nothing. The span points into the ticket's storage, so it must not outlive changes to the photos.

Next I need to check that DrawObjects and RenderLayer both use this fallback. The header comment should say so. A test should start with a mask holding one photo object and confirm no black-layer ink inside it before capture. After one answered capture, DrawObjects should leave the margin white and show the colour bars (cyan, green, magenta) scaled into the object, and RenderLayer should put ink there.